Every statement-level entry point in the ODBC glue repeats its own handle check, its own "invalid handle" exit trace and its own choice of whether to wipe diagnostics, and they have drifted apart. Some trace the failed exit and some don't, and the trace names are hand-typed strings that can fall out of step with the function. The column-description entry points (describe_col_all, get_all_col_types, get_attributes_all) should get the same handle validation and tracing as the other handlers. They must still return SQL_INVALID_HANDLE for bad handles and must not discard diagnostics left by earlier calls.

Today each of these three functions does the same thing by hand. It sets `name` to a string literal and traces entry. It records the caller's capacities and zeroes the output lengths. Then it calls `checked_stmt(handle)`. In `describe_col_all` and `get_all_col_types` a null result emits a `kTraceExit` line reading "-%s()=SQL_INVALID_HANDLE" and returns. In `get_attributes_all` a null result returns `SQL_INVALID_HANDLE` silently, with no exit trace. None of the three touches `stmt->diags` on entry. That is the inconsistency I want gone. It matches what I see in the binding, fetch-status and bound-parameter handlers, where the same block has been copied with small variations, including one that writes "= SQL_INVALID_HANDLE" with a stray space.

The root cause is that there is no single place that means "enter a statement handler". So I'm moving these handlers onto one shared entry step, `enter<statement_t>(handle, name, policy)`. It validates the handle, produces the invalid-handle exit trace, and applies a diagnostics policy. The handler is then left with a two-line guard. I'm also producing the trace name through a macro, `KY_HANDLER_NAME(...)`, rather than a typed literal, so a rename can't leave a stale label behind. I'm not certain yet what that macro expands to beyond a name string. I'll check that the trace text stays readable.

I could have simply added the missing trace to `get_attributes_all`. That only patches one copy and leaves the pattern to drift again. I could also make the helper always clear diagnostics, as `sql_bind_col` and `sql_bind_parameter` do today with `clear_errors`. That would change behaviour here. These three functions have never cleared diagnostics, and they are queries run after a prepare or execute, so wiping the diag list would probably throw away warnings the caller still wants to read. That is why the policy is an explicit argument. These three get `Diags::keep`, and the binders get `Diags::clear`, matching what each did before.

Ordering needs care. In `describe_col_all` the five capacities are copied into `caps` and the out-lengths zeroed before the handle check. `get_all_col_types` and `get_attributes_all` do the same with `cap` and `*bytes` or `*texts_len`. I'm keeping the entry call after that, so a caller passing a bad handle still gets zeroed lengths back. `get_attributes_all` returns `int32_t` rather than `int16_t`. It still returns `SQL_INVALID_HANDLE` as before, so the only change for it is the added exit trace. The lazy `veks_new_result_set` call in `get_all_col_types` and the `SQLNumResultCols` calls sit after the guard and are unaffected.

Beyond this file, the same conversion belongs in the bind, fetch-status, synch and bound-parameter handlers. The shared `fetch_param_fixed` and `fetch_param_reals` helpers already receive `name` from their callers, so they can pass it straight through. Any remaining direct `checked_stmt` callers in handler entry points should probably be found and either converted or left with a clear reason.

Tests should pin down a few things. A null or wrong-typed handle must still yield `SQL_INVALID_HANDLE` from all three functions, with every out-length written as 0. With tracing on, `get_attributes_all` must now emit the exit line. A warning posted by a prior execute must still be retrievable after `describe_col_all`, `get_all_col_types` or `get_attributes_all` runs. That last test guards the keep policy against someone later switching it to clear.